The interpreter's transition and character-graphic commands reach the message window, the transition state and the character sprites through small seam helpers, not through the objects themselves. This scatters one-line indirections across the code and hides what each command depends on. The commands should read the live message window and the map's sprites directly, and their behaviour should not change.

Today CommandPrepareTransition asks ScreenSeamMessageWindowOpen() whether a message window is up. The character-graphic effect calls ReloadCharacterSpriteNow(c) after it sets the new graphic. Both come from the screen_seams header. The move-location and player code has the same indirection, and the save commands include a save seam header. I want each call site to state its real dependency. Here that means checking LiveMessageWindow.Showing != 0 beside Screen.TransitionRunning, and having the sprite reload itself. So I include text/message_window.h and map/character_sprite.h in place of display/screen_seams.h.

For the graphic change, I look up the sprite with MapSprites().ForCharacter(c) and call LoadGraphic(false) only when a sprite exists. A character with no sprite yet must not fault; it will probably pick up the graphic when its sprite is created, but I still need to check that. I also need to confirm that LoadGraphic(false) matches what the old helper did. The other files switch to LiveMessageWindow and Screen.TransitionStartPending in the same way.

Tests should cover these cases. A prepare-transition command refuses while a message shows or a transition runs. A graphic change updates an existing sprite at once. The same change is harmless when the character has no sprite.